The record-writing code does not pass the project's style and static checks. A message constant runs past the line-length limit, and the staging files used while replacing the score and name files are held in mutable variables even though nothing reassigns them. I want this source brought in line with the formatter and the const-correctness check, with no change in how the record is written or what the player is told.

Today kReasonLink sits on one line that is longer than the formatter allows, so it needs to wrap after the equals sign. In replacePair, stagedScore and stagedName are plain NewFile locals and stageFile takes a non-const NewFile reference. That reference is probably what keeps the const-correctness check from suggesting const on those locals, and it is also what blocks making them const. stageFile only calls isOpen and write on the staging file, so the fix is to take a const NewFile& and declare both locals const. This rests on isOpen and write being const members of NewFile, so I still need to check that declaration. syncStaged also receives these now-const objects, and I need to confirm it accepts a const reference, or the change will not compile.

I am keeping the reformatting and the const change separate from the logic. The error paths stay as they are: stageFile still throws RecordFileError naming the record path with kReasonCannotCreate and the errno detail. The order in replacePair also stays the same, writing both staged files before syncing either. No new test is needed. The existing failed-write tests, such as the ones that refuse the score's, the name's or the folder's sync, should still pass unchanged, and the formatter and checker should report nothing for this file.